Module rights are named by free-text strings such as "isadd" or "isTabRow", so a misspelt right compiles and only fails at run time, with a message that looks like a failed query. Rights should be a fixed set the compiler checks. Callers should also be able to tell whether the operation log row was actually written, and the bill-number comment should state how a malformed bill code is treated.

Today CheckRight and HasRight take a QString. A helper compares it, ignoring case and surrounding blanks, against the ten Sys_UserMod columns (IsRun through Issh). An unknown name shows the SQL it would have run and throws SilentAbort. So every typo in a button handler in TbaseMdizlfrm and elsewhere is a run-time surprise, and the column name reaching the SELECT comes from a caller's string. I want an enumeration with one value per column. A lookup function turns it into the column name by indexing a fixed array, whose order has to match the enumeration exactly. With that, the unknown-right branch and the case-insensitive matching go away. The column is then always one of the fixed names, never caller text. Other ways of cleaning up the strings would still leave typos to run time. Every caller changes from a string literal to the matching value, e.g. "isTabRow" to IsTabrow. The tests drop unknownRightColumn and the "column without regard to case" row. The data rows become a plain struct list, since an enum column in QTest data would need a registered type.

WriteLog keeps its promise never to throw, but it returns false when the connection is closed, the server time comes back empty, the insert fails, or anything is caught. It returns the insert's result otherwise. Reading the clock through ScalarOn makes that path shorter. The NewBillnum comment should say that a code that is not four letters throws std::invalid_argument; I need to confirm the implementation really behaves that way before documenting it.